Cancelling an account sign-in can hang the app. The cancel waits for the collector child to be reaped, and it can also get stuck behind a keychain that is waiting on an unlock prompt. A cancelled sign-in can still act on a code or token the child had already printed. Separately, when a settings file such as ligacoes.json is cut short or is a folder, adding a prédio rebuilds and overwrites it with no copy kept. Nothing explains what happened, and a folder gives only a vague error. Cancel should answer at once, and unreadable files should be kept and logged.

Today the pairing tests call `cancelar_entrar()` with no app and then expect the child to be dead straight away. That expectation holds only because the cancel kills the child and then waits for it on the calling thread. It works while the child exits promptly. It also means the main loop is tied to a `waitid`. A sign-in that is blocked on the keychain, because the store is waiting on an unlock prompt, holds up the cancel as well. I want the cancel to kill the child, let go of the slot, and hand the reaping to a worker. The call then takes the app so it can reach that worker and the cancel state, which is why the tests will call `cancelar_entrar(*app)`.

Killing at once still leaves a race. The sign-in thread may be holding output it has read but not yet acted on, such as a code it is handing to the shell or a token waiting behind it. So each sign-in run needs to know whether it has been cancelled. The tests' direct call to `acompanhar_pareamento` gets an extra argument carrying the cancel state, and that thread checks it before acting on each line. One alternative is to make the cancel wait for that thread to drain. That brings back the very wait I am removing. Another is to abort a keychain store half way. That could leave the keychain holding a token that app.json does not mention. A store that has already started should finish whole, and only the later steps should be skipped.

Reaping off the main thread changes the order tests can rely on. The slot empties first and the child is reaped afterwards. `FimDaSaidaRecolheOFilhoSemEvento` and `SaidaAbandonadaEncerraOFilhoQueAindaRoda` therefore need to wait for the reap, or for the sign-in threads to reach zero. They must not assert it right after the slot clears.

The settings side is separate but shows up in the same flows. Reading a ligacoes.json that is a folder, or one that is truncated, already counts as "absent". Nothing records why, and the truncated case is then silently overwritten with a list rebuilt from the first prédio. I want the reader to log the fault, for example "vale como ausente: é uma pasta" or "acaba no meio do JSON (cortado?)". Before a write replaces an unreadable file, the old bytes should be copied beside it as `ligacoes.json.ilegivel-…`, with mode 0600 because that list is private, and the log should name both files. A folder must never be written over. The error should say so plainly, instead of the tests merely checking that an `erro` key exists. While I am at it, a keychain refusal should leave its own line in the log ("cofre de senhas: negado") rather than vanishing into the user-facing event alone.

Edge cases I want pinned down are these. First, a cancel while the emit of the code is held: only the code event goes out, no token reaches the keychain, and there is no app.json. Second, a cancel while the keychain store is held: the command returns before the keychain is released, and afterwards the event is ok, the token is stored and app.json matches. Third, a third prédio over a cut ligacoes.json: the new list holds the first and third prédios, exactly one backup exists holding the cut bytes at 0600, and the log lines come in order. Fourth, the folder case: the folder is still a directory afterwards.

Other suites need the same care. The connection tests should check that a stuck keychain holds only its own commands, and the ajustes tests should run the unreadable-file handling across every settings file the app writes over. This test file also needs `<sys/stat.h>` for the permission check.